Spiral, rose, mirror, gradient and rotation geometry currently call the standard library's float trig functions directly. Their low bits can vary between platforms and toolchains, so the same document can produce slightly different curves. Every angle-based computation should use one consistent single-precision trig path so that results reproduce everywhere.

In SpiralQuarterTurn the sample points come from PolarToCartesian, but the start and end tangents are built from std::cos and std::sin of theta0 and theta1. This is the same std:: float trig used elsewhere in the geometry code. Its exact results are probably not guaranteed to match across libm implementations. Any difference there moves both the tangents and the samples the CurveFitter is given, so the fitted BezierSegment can drift. I am routing all of these calls through the project's CosF/SinF/TanF/Atan2F wrappers in one sweep. A local fix in one function would not help, because the tangents must agree with the samples, and PolarToCartesian switches to the same wrappers at the same time.

Only the source of c0, s0, c1 and s1 changes here. The tangent formulas, the sign flip on the end tangent and the fitter's 1e-5f tolerance stay as they are. Other callers, including gradient fitting, mirror reflection, rose petals, rotation, the one-degree cosine constant and ReflectMap, need the same replacement. Any file that gains a wrapper call must also include the header that declares it, as ArtTransforms does. I still need to search for remaining std:: trig calls. A test should fix exact control points for a spiral quarter turn, and it should check that the endpoint tangents stay collinear with the neighbouring samples at theta0 and theta1.